On a shared workstation, the default OpenMP thread count ignores what else the machine is doing. Each process takes its full share of the node's cores, even when other jobs already keep most of them busy. The surplus threads only take turns with that work, and every parallel region then waits on its slowest thread. When OMP_NUM_THREADS is unset, the default should count only the idle part of the process's share.

Right now share_node_cores gathers every node process's core mask and calls omp_set_num_threads with shared_thread_count. That number is the process's fractional share of its cores, rounded down, and at least 1. It says nothing about load from outside the run. I'll read the one-minute getloadavg at startup, since the run itself hasn't raised it yet, along with sysconf(_SC_NPROCESSORS_ONLN). I'll scale the share by the idle fraction, online minus load over online, clamped to [0, online]. I'll round down with the same 1e-9 slack the current rounding uses and clamp the result between 1 and the share.

I'm keeping the scaling in a separate pure function instead of folding it into shared_thread_count. That way it can be tested without MPI or a real load. Edge cases: if getloadavg fails, I pass 0.0 and the share stays. An online count of zero or less, or a negative or NaN load, also keeps the share. Load above the core count still gives one thread. The header's doc comments need updating to match. The tests should cover these cases: an idle node, a small load rounding down (4 of 8 cores at 0.3 gives 3), half load, full and over-full load, a share of one, and an unknown core count or unreadable load.